When a bitoric measuring lens turns out to have only tear-film cylinder, it is recomputed as a spherical lens. Right now that lens wrongly picks up a front cylinder, because its dpts value is reinterpreted in the spherical path. The final lens should carry no spurious cylinder.

In FinalLensFromOverRefraction, a bitoric measuring lens (kTypBT) is checked to see whether its meridian difference, dpts minus dptf, lies strictly within 0.125 of delta. Delta is computed from the back radii rs and rf as the tear-film cylinder. If it does, the code switches asw to kTypVP, sets rs to rf and copies dptf into dpts. In the bitoric branch dpts is the second-meridian power. In the spherical branch, though, dpts means the front cylinder. Copying dptf into it therefore injects a front cylinder equal to the base power, which shows up as false cylinder and axis in the result.

The correct value is zero, since equal meridians mean no front cylinder. Leaving dpts as it is would be just as wrong. I'll update the comment to explain the reinterpretation of dpts. A test should feed a bitoric lens whose dpts minus dptf matches the tear-film delta and check that the final lens comes out with zero cylinder and the expected sphere. The test should also cover a difference just outside the 0.125 window and check that the lens stays bitoric.